Saving a rendered picture uses its own ad-hoc write path: a ".partial" file written with ofstream and then renamed. The text-file saver already does the same job through the platform layer. The picture saver should share that atomic replace-the-whole-file behaviour for arbitrary bytes, so that both savers behave the same on each platform and on failure.

Today WriteTextFile in each platform file encodes the text with detail::EncodeFileContent. It then writes the result to a temporary file beside the target and renames it over the target, removing the temporary on failure. The picture command's WriteWhole repeats that idea with std::filesystem and a ".partial" suffix, but it does not go through the platform code. The two savers can therefore differ in how they treat temporaries and failures. I want the byte-writing half of WriteTextFile to stand alone, taking a std::string_view so that callers with a std::string or any other buffer can pass it without a copy. WriteAll takes a string_view too, for the same reason. WriteTextFile then becomes a thin wrapper in the shared file, and WriteWhole simply forwards to the platform function. The header comment moves the temporary-and-rename promise onto the bytes function.

Tests should pin down that the file ends up holding exactly the bytes given, with NUL and high bytes passed through untouched. They should cover a shorter file written over a longer one, a longer one over a shorter one, and an empty write over existing content. In each case only the target should remain in the folder afterwards.